The end-to-end helpers can only start the program one way: in console test mode, with standard input as a pipe and both output streams captured. That leaves several scenarios untestable. We cannot run the binary with other arguments. We cannot run it with standard input from /dev/null or with its standard streams closed, and in those cases we cannot learn which HTTP port it opened. We also cannot simulate a push target that is down at first and comes back later on the same port. The helpers should cover these cases so the program's behaviour in them can be checked.

Today the CProgram constructor hard-codes its arguments as QR_BINARY_PATH, "run" and "ini_file=" plus the config path. It always wires the child's fd 0 to one pipe and fds 1 and 2 to another, then changes into the folder and spawns. CReceiver::Start does socket, bind, listen and getsockname in one go and then starts the accept thread. Both are fine for the existing suites. They cannot express a program run with different arguments or different standard streams, or a target that rejects connections for a while.

For the launcher, I'll add a second constructor that takes the full argument vector and a stream mode, and make the existing constructor delegate to it with the old arguments and pipe mode. That keeps every current caller unchanged. The alternative would be a separate launcher class, which would duplicate the pipe and spawn logic. The stream mode becomes an enum with four cases. In the pipes case, input is a pipe and output plus error are captured, as now. In the /dev/null case, fd 0 is opened from /dev/null and output plus error are captured. In the input-and-output-closed case, fds 0 and 1 are closed and only error is captured. In the all-closed case, all three are closed. In the closed cases I still create the pipes so the rest of the constructor and Output() keep working. Output() simply holds whatever reached the captured streams, which is nothing when all are closed. The argument vector is copied into a local because argv needs mutable char pointers into it. I'll expose Pid() so tests can inspect the child.

When output is closed, the port can no longer be read from the program's output. So I'll read it from /proc instead. I list /proc/<pid>/fd, keep the targets shaped like "socket:[inode]", and match those inodes against /proc/net/tcp and /proc/net/tcp6. I keep only rows in state 0A (listen) and decode the local port as hex after the last colon. I use error_code overloads so that a child which has already exited yields an empty list rather than an exception. The result is sorted. WaitForListeningPort polls this every 20 ms until the deadline and returns the first port within first..last, or 0 on timeout. The range matters because the program may listen on more than one port. I also need <algorithm> and <sstream>.

For the target that comes back, I'll split CReceiver::Start. The new Reserve creates, binds and names the socket without calling listen. A bound socket that does not listen refuses connections, so the test knows the port in advance and sees it refusing. Start then listens, reserving first only if nothing is reserved, and launches the acceptor. Picking a free port, closing it and rebinding later would be racy. Holding the bound descriptor avoids that race. Callers that only use Start get the same behaviour as before. The destructor already closes nListenFd, so a reserved but never-started receiver is cleaned up.

The header needs the enum, the new constructor, Pid, Reserve, and the two /proc functions, each with comments. I'll also add shared timing bounds there for start, effect and exit, since suites run under sanitizers on a loaded machine.

Tests should pin down several things. A program started with every stream closed still exposes its HTTP port through ListeningPorts. A reserved receiver refuses connections until Start and then records requests on the same port. The old two-argument constructor behaves exactly as before.